The engine benchmark only reports the cost of an idle cycle end as a ratio against a 136-byte memcpy, and nothing says what ratio counts as good enough. We want that ratio checked against a stated target, so regressions in the idle path show up.

Right now the engine benchmarks declare TAMB_RATIO for "BM_CycleEndIdle/1" against "BM_PositionMemcpyBaseline", along with similar ratios for a new request and for a poll start. These are only reported, with no expectation attached. The idle cycle end is the common case on every cycle, so it is the one worth holding to a budget. The transport benchmark gets the same treatment for its query against a mutex-protected copy, and the ports benchmarks already use TAMB_RATIO_GOAL. So I switch this one ratio to TAMB_RATIO_GOAL, keep its name and both benchmark names unchanged, and set the goal to 3 times the memcpy baseline.

I leave the new-request and poll-start ratios without goals for now. Their work grows with what they do, and I have no firm target for them yet. The goal of 3 is a judgement about what an idle cycle end should cost next to copying 136 bytes. It probably needs a look against real runs on the machines we care about, so that the check is meaningful and not noisy. Nothing else in this file needs to change, but the macro's argument order should be checked to confirm the goal is the final argument, as it is in the other benchmark files that use it.